Calling bar or barh with an empty text as the second argument, such as bar(y,''), handles that text as the name of a stacking mode. It should be read as an empty line specification, so the call gives the same plain bar chart as bar(y). Scripts that pass an empty option string should not suddenly get a stacked chart.

Right now bar(a,b) routes a string b to the stacked path whenever b.size() != 1. An empty string has size 0, so bar(y,'') goes through stacked() with an empty stacking name. barh has the same flaw from the other side: it only sends b into the plain plot when b.size() == 1, so an empty text also ends up in stacked(). The comment above the helpers says one character is a specification and anything longer names a stacking. It says nothing about the empty case, and the checks quietly lump empty in with "longer".

I'll change the tests so that only size > 1 means stacking, and size <= 1 goes to the spec path, passing the empty string through as an empty specification. This is better than adding a special early return that drops b, because it keeps the two functions symmetric and matches the existing one-character rule. I'll also update the comment to say this. I still need to check that plot2 accepts an empty spec cleanly. The tests should check that bar(y,'') and barh(yc,'') give the same argument layout, no stacking, and the same result codes as the plain calls.